With a read-only home, where the user's data folder cannot exist, the window fails to start because loading the history reports an error. A missing history folder should simply mean no history, so the window can still start and read the shared dictionaries.

Today `LoadHistory` calls `ReadHistoryFile` first and returns any error it gives. Only afterwards, when nothing was read, does it check whether the folder in `path_` exists and return Ok if it does not. When the folder cannot exist, for example when a plain file sits on its parent path, the read itself probably fails with a not-a-directory error. That error reaches `Start` before the existence check ever runs. So I am moving the check ahead of the read: a missing folder means nothing to read, and nothing gets created.

One edge case matters. `DirName` may leave a trailing slash, and a path like "x/" on a regular file would not test as existing. That would make a file standing where the folder should be look like a missing folder. So I strip trailing slashes first, keeping a lone "/", and keep the "." fallback for an empty dir. A file in the folder's place then still goes on to the later checks, such as the dangling-symlink one, instead of being silently accepted.

Writing still needs the folder. Creating a dictionary has to try to make it and report a clear message when it cannot, which needs new feature text. The test should start with a user folder under a regular file and confirm that `Start` succeeds and the shared dictionary loads. It should also confirm that creating a dictionary shows exactly that error.